The code in this file does not match the project's current formatting style, and neither do several neighbouring sources and tests. Some one-line function bodies sit on a single line. Some switch cases put the return on the same line as the label. A few statements and initializer lists run longer than the other code is wrapped to. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. I want this file brought in line with the configured style, with no change in behaviour, so that reformatting leaves it untouched.

`CModbusMsg` works correctly as it is. The copy constructor copies every field and deep-copies `m_raw` when it is present. `releaseRawBlock` resets the raw block. `load` fails the archive when the declared quantity runs past the remaining data. `pointValue` dispatches on the display format. The only problem is layout. `releaseRawBlock` is written as a single-line body. The `case 3` through `case 11` labels and the `default` label carry their `return` on the same line. The `ar.fail` call with its long `QStringLiteral` message runs longer than the wrap width the formatter now enforces. The copy constructor's initializer list breaks at different points than the formatter would choose.

I apply the formatter's output rather than hand-editing to my own taste. The goal is that rerunning the tool produces no changes. For the same reason I put nothing else in this pass: no renaming, no tightening of the bounds in `pointValue`, no rewording of messages. The `ar.fail` text must stay identical, because it is only rewrapped with `.arg(newQuantity)` on its own line. The initializer list must keep exactly the same members in the same order, since only the line breaks move. Every case label in the switch must keep its target, and the fall-through from `case 5` into `case 6` must stay intact.

Other files need the same treatment: the archive reader's one-line `readI16`/`readI32`, the script runner's long constructor signature and `memcpy`, and the test fixtures' long `EXPECT_EQ` and `connect` calls. Otherwise the tree stays half formatted. Some of those edits only align trailing comments. Some lines elsewhere that look long are left alone, probably because the formatter accepts them, so I follow the tool rather than my own count of columns.

No new test is needed because behaviour does not change. The existing suites still have to pass, in particular the script runner tests that compare exact `resultText()` strings. After that, running the formatter once more over these files should leave them unchanged.